In the account balance list (TfrmStavPU), the Účet column is too narrow. Once the row icon is drawn beside the account number, the number gets cut off and the user cannot read which account a row belongs to. The column should always show the whole account number next to its icon, on any font and style. The name column should still take the remaining room, and the amount columns should keep their widths.

The list sets up the Účet column with a fixed pixel width in SetColumns. The value sits on an earlier line, but the trial balance form (TfrmPredvaha) uses 70 for the same column. colNazev is set to QHeaderView::Stretch. OnRowResult gives each row an image index of 15 or 16, depending on whether characters 3–5 of Ucet are "000". The icon takes part of that fixed width, and a fixed pixel count cannot follow the font or style. So a full account number can end up truncated.

I won't just raise the constant. I'll compute a minimum from the list's own fontMetrics: the advance of "0000000", plus the style's PM_SmallIconSize, plus 24 for padding. The column is widened only when it is below that minimum, so a larger configured width stays as it is. I assume a seven-digit number is enough to cover real account numbers, which is worth checking. The trial balance form gets the same guard. A test should confirm that colUcet is at least that computed width after construction and that colNazev still stretches.